Facts about each dipole model are scattered through the code: its name prefix, its distances, its example label, whether it takes a variable, and whether the screen draws its current arrow. Each is held in its own switch, range test or parallel array. Adding or reordering a model means hunting down every one of them, and one is easy to miss. These facts should live in a single per-model description so they stay consistent.

In TDipole::Affiche, after the symbol is drawn, a hard-coded switch over dAm, dVm, dSwitch, dDiode, dZener, dGTO, dLed, dinterC, dPhotoDiode, dVaricap, dLampe, dFilter, dVCO, dAmpli and dMotor decides whether to call DessineFlecheCourant when courant is non-empty. The same kind of per-model knowledge is also kept in other places. One is the PrefixeDipole array. Another is the Distance1/Distance2 tests that use ranges like Modele >= dDiode && Modele <= dVaricap, which silently depend on enum order. A third is ExempleLabel and AvecVariable in the dialogue code. I am moving all of these into a shared model table and giving the screen-arrow rule a flag there. Affiche then only asks ModeleDipoleEst(Modele, mdFlecheCourantEcran).

A per-file predicate function would still leave the list separate from the other facts, so I prefer the table. The flag has to be set on exactly those fifteen models. dNot must not have it, because no picture draws its arrow. A value with no model gets the default distances of 20. A test should check, for every model, that the arrow flag matches the old switch. It should also check that prefixes, distances, examples and the variable predicate match their old values.